The UTF-8 prefix counting in the output truncation code depends on a C++20-only standard header for its bit counting, so the file fails to build on toolchains without it. It should compile portably while still counting characters correctly in eight-byte chunks.

Today prefix_bytes walks the text eight bytes at a time. For each word it masks out continuation bytes, which have bit 7 set and bit 6 clear, by computing word & ~(word << 1) & kHighBits. It then subtracts std::popcount of that mask from 8 to get the number of character starts. std::popcount comes from <bit>, and that header is the portability problem. I can drop the include and do the count by hand. Shifting the mask right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 sums those bytes into the top byte, and since the total is at most 8 nothing carries over, so shifting right by 56 gives the count.

While I'm here, I'll handle pure-ASCII words early: if word & kHighBits is zero, starts stays 8 and I skip the arithmetic. This doesn't change the result. A test should compare the byte result against a per-byte count. Cases to cover are all-ASCII text, multibyte sequences that cross an eight-byte boundary, and a word made entirely of continuation bytes, where starts becomes 0. The tail loop after the word loop probably needs no change.